Converting RTF body text to plain text is slower than it should be. Most of a document body is ordinary text in the document's own code page, yet every byte still goes through a per-byte table lookup and a conditional write. When each printable byte maps to itself, the text should go straight into the output, and the result must stay exactly the same as today.

Today putLiteral maps each byte through the cached LiteralBytes table, a 256-entry array of Windows-1252 bytes with NUL for none. It writes the mapped byte and advances only when it is non-NUL. For a Windows-1252 document nearly every entry is identity, so the loop is wasted work. I want to compute, once per table when literalBytes builds it, whether every byte from 0x20 on maps to itself. To do that I turn LiteralBytes into a struct holding the array plus a printablesKept flag. When the flag is set, the non-number path becomes a single memcpy after reserve, and length_ grows by the full size. The number-text path keeps its per-byte lookup, only reading .bytes now.

The shortcut depends on the bytes never being below 0x20. Control bytes may map to NUL, or to something other than themselves, and the flag ignores them. So the parser has to stop a literal run at any control character, not only at CR and LF, and must not start a run on one. I am changing literalText to scan with literalTextEnd, and the run() default case to check for 0x20. The Output interface comment should also state that no byte is below 0x20. In the fallback loop I read the mapped byte into a local before writing it. Tests should compare output for identity and non-identity code pages. They should include runs containing tabs or other control bytes and bytes at 0x80 and above, and check that NUL-mapped bytes are still dropped when the flag is clear.